A few test statements are laid out differently from what the project's formatter produces. They run past the column limit or are wrapped by hand. These include the long shell command in the serial-lost test that re-plugs the null-modem. Running the formatter over the tests rewraps them, which adds noise to unrelated changes. The wanted outcome is test sources that are already in formatter style, with no change in behaviour.

In UnpluggedAdapterIsReportedOnceAndPluggingItBackIsEnough, the RunShell argument is a single std::string. It is built by concatenating string literals with work_ and plugged. The command waits for the old socat pid to die, starts a new socat with ptyA and ptyB links, and appends its pid to extra.pids. It then waits for ptyB and touches the plugged marker. Several of its lines are wrapped so they exceed the column limit, or break at places the formatter would not choose. I only want to reflow it the way the formatter does, splitting around the + operators.

The content must stay byte-for-byte the same. I need to watch the adjacent literals in particular. "2>/dev/null; do sleep 0.1; done; " must still be joined directly to "socat pty,...", and "/extra.pids'; " to "while [ ! -e '". A reflow must not drop or add a space inside a literal, or the shell command changes. Another test file has similar overlong statements, such as the manifest LockResource cast, the DriveModalDialog lambda and the keep-alive ioctl condition, and they get the same treatment. No test expectations change. The check is that the serial test still passes as before and that the formatter now leaves these files untouched.